Floyd–Steinberg dithering of fax pages costs more time than it should. Every row clears a whole row buffer of errors, and every pixel goes back to memory three times to add its share of error to the row below. Most fax pages are mostly text and blank margins, already pure black or pure white, yet each of those pixels still goes through the full error arithmetic. The dither needs to run faster, above all on such pages, while the packed output bits stay exactly the same as now for every input.

Today `ditherFloydSteinberg` keeps two error rows of `width + 2` cells, counted in sixteenths, with a spare cell at each end. At the start of each row it swaps them and fills the outgoing one with zeros. Each pixel then adds 3, 5 and 1 times its error into three neighbouring cells of the next row through `u[-1]`, `u[0]` and `u[1]`. The right-hand error, times 7, goes forward in `carried` together with `here[at + 1]`. Pixels are handled in groups of 8, one output byte per group, so the loop assumes `width` is a multiple of 8. That is probably guaranteed by the callers, but I want to check.

The cost comes from the per-row fill and the three read-modify-write operations per pixel. A cell of the next row is finished once the pixel one place to its right has been handled. So I can keep two pending sums in registers, `left` for `below[at - 1]` and `under` for `below[at]`. At each pixel I write `below[at - 1] = left + 3*error` once, then shift: `left = under + 5*error`, `under = error`. After the row I flush the last two values into `below[width - 1]` and the spare `below[width]`. Together with the spare cell at -1 this writes every one of the `width + 2` cells, so the buffer no longer needs a fill. The additions happen in the same order as before, so the integers come out the same. I name the buffers by their role, received and handed on, so the swap is easier to follow.

The second gain is the pure black and white case. If `carried` is 0, all 8 grey values are 0 or 255, and the seven cells `here[x+1..x+7]` are zero, then every pixel's error is exactly 0. The byte is then just "grey == 0" per bit. I check for 0 or 255 by testing whether `uint8_t(g + 1) <= 1`, which needs no branch. On that path the pending `left`/`under` still have to be flushed into `below[x - 1]` and `below[x]`. Then `below[x+1..x+6]` are set to zero, `below[x+7]` is left for the next group to write, and `carried` is reloaded from `here[x + 8]`. I check the existing case rather than looking for something like run-length skipping of white rows. That keeps the slow and fast paths exactly equal, since the fast path only runs where the general arithmetic would give zero anyway.

There are edge cases to watch. The index `x - 1` at x = 0 needs signed arithmetic so that it lands in the spare cell, hence `int64_t`. `here[x + 8]` at the last group reads the right spare cell, as before. A group that is all extreme but receives a nonzero error from above must take the slow path.

A test should compare the output against a straightforward reference for random grey images, for pure text-like images, and for mixed images. The mixed ones should be built so that error carries into all-extreme groups, both from the left and from above. Each case should cover several rows and a few widths that are multiples of 8, including width 8. The bytes must match exactly.